Today every run of tabulift-cli dump or load has to be given the whole command line again: file, separator, encoding, header choice, reading rules and table choices. There is also no way to say how individual columns should come out. A user cannot force a column's type, leave a column out, or name a key. I want column options for both commands: --type COL=TYPE, --skip-column and --key, plus --best-types and --convert-what-fits. I also want a run's choices to be saved to a JSON file with --save-settings and loaded again with --settings, with command-line options overriding what the file holds. A column option that names a column no chosen table has must be an error. It must not be silently ignored.

At present ChosenTables takes the parsed Options directly. It reads --table, --encoding, --separator, --header and --no-header, and it calls ParseReading, which builds a fresh ReadingOptions from the flags alone. It also insists on Positionals()[0] for the file. Every decision therefore comes from argv and nothing can be layered on top. ParseReading even assigns decimalComma straight from the flag, so a default that came from elsewhere would be wiped out whenever the flag is absent. Column-level choices have no path in at all.

My plan is to put a ConversionSettings value between argv and the reading code. SettingsOf starts from LoadSettings when --settings is given, and a SettingsError from that call becomes a UsageError. It then applies each command-line option only when the option is present. ParseReading therefore takes a starting ReadingOptions and sets decimalComma only when the flag is on. The file comes from the single positional if there is one; otherwise the saved file has to be there. More than one positional, or no file from either source, gets the usage message. Header becomes an optional, so "left to detection" survives a round trip. A repeated --type replaces any earlier type for the same column rather than stacking. --skip-column does not add duplicates. --table on the command line replaces the saved list entirely. Types are checked with ParsePlanType, both when they are given on the command line and when they arrive from the file, so a hand-edited settings file with a bad type fails early.

I considered having each command merge the settings file into its own Options. That would mean a second parser and it would duplicate the logic in dump and load. A plain settings value that both commands fill, and that can be serialised, is simpler. ChosenTables can then take that value instead of Options. The shared option lists, kSettingsValued and kSettingsFlags, let each command add only its own flags. ChosenTables also gains an optional ReadAs out-parameter so a caller can learn the encoding actually read, plus the separator and header that were settled on. Those may differ from the settings when detection filled them in.

Column choices are given without naming a table, so ChosenTables has to spread them over the chosen tables. A type, a skip or a rename goes to every table that has that column. The key goes to every table that has all of the key's columns. Before spreading, every column named in a type, skip or name choice must exist in at least one table, or the run fails with a message naming the option and the column. A key that no table fully holds fails too, and the message lists the key's columns joined by commas. HasColumn returns false when a table has no records, so such a table never receives choices. KeyColumns rejects empty pieces such as "a,,b" or a trailing comma. TypeChoice splits on the last '=' because column names may hold '=', and it rejects an '=' at position 0.

The dump and load commands need to switch to SettingsOf, apply their own options over the settings, call SaveSettingsAsked, and pass the settings on, including settings.plan. Dump clears a server's database name carried over from a load's settings. The help text also gains the column options.

The tests should pin down that every field survives the JSON round trip and that no password is ever written. The round trip should cover both the server and the dump shapes, plus an unset header and the other null rules and date orders. Beyond that, tests are wanted for the override order, for unknown columns being rejected, and for a key placed only on tables that hold all of its columns.